Detecting objects in a large mesh file is slower and uses more memory than it should. It only needs vertex positions and objects, but the faces, lines and points are still read and kept. Loads that serve detection should be able to skip that element data.

Today MeshFileDocument::load maps the file and calls parse. For formats like PLY that parse path calls addElement for every face, line and point, and each call grows elementVertices_, elementKinds_ and possibly elementStarts_. The detect command only turns object vertices into points, so all that storage is wasted. MeshLoadOptions is gaining a positionsOnly setting, and detection will load with it set. For this shared base class, the simplest correct response is to keep parsing elements but drop them inside addElement. The parser still walks and checks the element records, which keeps its position in the file valid, and objects in these formats never depend on elements. Teaching every format's parser to skip element records is more work and risks losing its place in the file.

I'll store the option in a skipElements_ member that load sets before parse runs. parseBytes always resets it to false, because it parses with default options. With the flag set, elements() comes back empty, and the documented behaviour of positionsOnly allows that. A test should load a PLY file with and without the option, check that the vertices, positions and objects match, and check that elements() is empty only in the positions-only case.